The "Справка заработки" item in the payroll menu does nothing useful yet: it is a placeholder. Users need a real piece-work earnings view that lists what each person earned from piece work over a range of months. It should also be exportable and scriptable from the CLI.

Today the main window builds the "Справка заработки" action in a pending list and connects it to a not-built-yet handler. The earnings view now lives in a piece-work subsystem that wires that action, and the CLI gets a piecework earnings command that the xlsx export can use. My part here is the window-size test. TstWindowSizes::fits_data lists a factory per form and checks that each opened form fits the screen. The new TFormViewZarab has to be listed there too, or a layout that overflows goes unnoticed.

I follow the TFormViewVed row: construct the form with the messages object and call openFor on dm->db() with firm 1. Unlike TFormViewVed, no month is passed. The earnings view presumably works on a month range, and openFor probably picks its own defaults. The row needs the documents/form_view_zarab.h include. The test pins down that the form opens against the test database and still fits the window limits.